Native modules cannot register script functions of their own today. Every reflected function, special class function and property accessor has to be a server-side callback that takes the internal call state. A module only ever sees the call through its module interface, so it has no way to put its own callbacks into namespaces or classes. We want registration to accept a module's callback wherever it accepts a server callback. Script calls to such a function should reach the module. Anything that walks the registry should also be able to reach every function record, so module-owned entries can be found later.

Right now ScriptFunction keeps one NativeCallback, bool(CNativeState&, int, void*). Invoke calls it when it is set. Otherwise FailNotCallable sets "Cannot call %s" with the function's name. Every registration entry point takes a NativeCallback. That covers SetConstructor, SetClone, SetMove and SetToString, AddFunction and AddProperty on both ReflectedClass and ReflectedNamespace, and the helper MakeProperty. A module speaks through Interfaces::INativeState*, not CNativeState&, so its function pointer has a different type and fits nowhere.

One option is to wrap each module callback in a server-side thunk that stores the module pointer in user data. But user data is already the module's own argument, so it would need a heap-allocated pair, plus ownership and cleanup for it. I would rather have the record itself hold a second pointer, a ModuleCallback. The hot path stays a single check of m_pNativeCallback marked [[likely]]. The module path lives out of line in InvokeModuleCallback. That function also takes over the old "Cannot call" error when neither pointer is set, and otherwise hands off to a CallModuleCallback routine that adapts the state to the interface. The header only needs a forward declaration of Interfaces::INativeState, so the interface headers stay out of it.

To avoid doubling every signature, I'll add a small ScriptCallback value type with implicit constructors from NativeCallback, ModuleCallback and nullptr. Every registration function takes that type instead. Existing callers that pass a function pointer or nullptr keep compiling. IsSet becomes true when either pointer is set. There is a catch: a captureless lambda no longer converts implicitly, because that would take two user-defined conversions. So tests that used `auto callback = [](...)` need to declare the callback as NativeCallback or use unary plus. The test harness also has its own ScriptCallback alias, a std::function, which would clash, so I'll rename it to TestScriptCallback.

For the registry side, I want a way to walk every ScriptFunction record. That is probably for when a module unloads and its entries have to be unset or checked. ReflectedClass gets a VisitFunctionRecords that visits the four special functions, then the methods, then both accessors of each property. ReflectedNamespace visits its own functions and properties, then each class, then each child namespace, depth first. The shared function-and-property loop goes into a free template so both use it. Properties hold the getter and setter as ScriptFunction members, and a missing setter is simply an unset record that is still visited, which is fine. I'll also split ReflectedClass::Clear into ClearEngineData plus a new ClearMembers. Then the members can be dropped without touching engine data, which will probably be needed when module-registered members go away.

Edge cases: a record can hold at most one kind of callback, since the constructors set at most one. A default record reports IsSet false and still fails with "Cannot call <name>". Move-assigning the special functions carries both pointers along.

Tests should check several things. IsSet is true for a module callback alone. Invoke routes to the module callback and passes the argument count and user data through. A record with neither callback still produces the "Cannot call" message. The visitors reach the specials, methods and both accessors, including those in nested namespaces. The existing tests should pass once their lambdas are given an explicit type.